Lowering the case of word keys during yo classification goes through QString::toLower every time. That costs table lookups and a fresh string for each word, even though most dictionary keys are already lower case. I want a faster lowering for the common ASCII and Cyrillic text. Its results must match toLower exactly for every input, including null and empty strings.

ClassifyWord lowers rec.WordYoFound for the context-rule key when settings.RuleKeyLowerCase is set, and lowers rec.WordEFound for out.FormE. Both calls use toLower, which runs Qt's general Unicode tables for every word. Nearly every word here is Russian or ASCII. For those letters the mappings are plain offsets: A–Z add 0x20, U+0410–U+042F add 0x20, and U+0400–U+040F add 0x50. So I'll add LowerCase next to HasYo. It scans once, falls back to toLower at the first character outside ASCII and U+0400–U+045F, and returns the input itself when nothing changes, so the string is shared rather than copied. Lowering inline the characters we do not recognise would need tables of our own, and that is what toLower already has.

The risk is any divergence from toLower. The test should go over every code unit of the basic plane, both alone and inside a Cyrillic word, so the fallback path and the mixed path are both covered. Surrogates, ß, İ and Greek must go to Qt. Null versus empty must be kept, which the returning-text path does.